The DOS date/time bit layout is decoded in two places: the platform file layer and the disk-set date code. Each has its own field struct and its own shift-and-mask logic. Both must decode identically, so there should be a single decoding that both use.

Today SplitDosDateTime splits the packed value: the date is the high 16 bits and the time the low 16. From these it fills a DosDateFields with year, month, day, hour, minute and seconds doubled. It then returns nullopt when month is outside 1 to 12, hour is over 23, or minute or second is over 59. DecodeDosDate in the disk-set code repeats the same shifts into its own DosDateParts struct. It does no validation, because callers there want the raw fields even for out-of-range values. So I can't point DecodeDosDate at SplitDosDateTime. The optional would discard exactly the values it has to return.

My plan is to pull the unconditional unpacking into a plain function that always returns the fields. SplitDosDateTime keeps its range check on top of that function. DosDateParts becomes an alias of platform::DosDateFields, and DecodeDosDate calls the new unpacker. I still need to check that the member order of DosDateFields matches the brace initialisation in DosDateFromTm (year, month, day, hour, minute, ...), and that the defaults match what callers expect. A test should check that a value with month 0 or 13 decodes raw through DecodeDosDate but yields nullopt from SplitDosDateTime.